The app has no place of its own for disposable downloads. The online update check that is being added needs somewhere to put what it fetches. That should not be the program folder or the config folder. It should be the user's cache folder under the usual desktop convention: XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, with the app's own folder name beneath it. The path-resolution tests should cover this in the same way they already cover the data, config and runtime folders.

ResolveAppPaths already works out dataDir, configDir and runtimeDir from the environment. Each one prefers an absolute XDG variable and otherwise falls back to a folder under the home directory, or under /tmp for the runtime folder. An empty or relative variable is ignored. The update check needs a fourth location, a cache folder, and it should follow the same rule. The resolver gets a cacheDir. It uses XDG_CACHE_HOME joined with kFolderName when that variable is absolute, and HomeDir()/.cache/kFolderName otherwise. The folder name is appended in both cases, unlike configDir, which points at the config home itself. I could reuse dataDir and skip the new folder, but downloads are throwaway and belong in the cache. The session that reaches the window front end also has to carry the path through to the update dialog.

On the test side, the fixture saves and restores a fixed list of environment variables. XDG_CACHE_HOME has to join that list. If it doesn't, a value set by one test, or one already set on the machine, leaks into the next test and into the fallback expectations.

In EmptyOrRelativeVariablesAreIgnored I set XDG_CACHE_HOME to the relative value "cache". I expect the fallback /home/tester/.cache/veltrix-plus, which proves a relative value is rejected. In ConfigRuntimeAndProgramFolders I set it to /xdg/cache and expect /xdg/cache/veltrix-plus. That pins down that the folder name is appended to the XDG value too. The existing data, config and runtime expectations stay as they are.